The header combo's drop-down list should be sized to fit its items as they appear in the combo's own font, not the grid's canvas font. The fixed-cell tests need to check that width the same way. Their click-away step also has to be a press the grid actually handles.

SizeDropDownWidth is switching to measure items with the combo's font assigned to the grid canvas. It then restores the canvas font. AHeaderCombosListIsAsWideAsItsItems still measures with whatever font Grid->Canvas() has, so its expected width can drift from DropWidth() whenever the two fonts differ. I assign combo->Font() to the canvas before measuring, so the test compares like with like. I leave the canvas font changed afterward, which is probably harmless since each test gets a fresh fixture.

In AHeaderComboStoresWhatIsPickedOrTyped, the click meant to close the combo always targets Middle(1, 3). If row 3 is already the current row, pressing the current cell of a grid that does not edit it is not a press the framework sees. The combo would then stay open. I pick row 4 when Grid->Row() is 3, otherwise row 3. That keeps the test pinning down that a real press on another data cell hides the combo.